When Cratebook runs on a desktop, its windows and taskbar entry show a generic icon. The program's own icon is not applied, so the desktop cannot connect the running program with its installed desktop entry. The windows should show the program's icon, and the running program should be recognised as the installed Cratebook.

Today main creates the QApplication, sets the application and organization names, installs the translators and runs the Program. It never sets a window icon and never gives the desktop a name for the program. Windows therefore fall back to the platform default. On desktops that match a running program to its .desktop entry by name, Cratebook is not matched to its launcher. The program's resources, including the SVG icon, are built into a static library. Nothing pulls those resources into the executable on its own, so a plain QIcon(":/cratebook.svg") would probably come out empty.

I call Q_INIT_RESOURCE(cratebook) first thing in main and add a comment saying why. Then I set the application window icon once. That is simpler than setting it on each form, and dialogs pick it up as well. I also set the desktop file name to "cratebook". The installed .desktop file and the resource name still need checking: they must match "cratebook" and "cratebook.svg". Tests can load the resource and check that QApplication::windowIcon() is not null.